The source tree's formatting is inconsistent. Some short function bodies sit on one line while similar ones elsewhere are expanded. Some statements run past the width the rest of the code keeps to. Argument lists and initializer lists wrap in different ways from file to file, and the Registry tests are a clear example. I want every file to match what the project's formatter produces, so that a formatting check comes out clean and future reviews show only real changes. Behaviour must not change at all, and the existing tests must pass unchanged.

Right now the code mixes several layouts. In Registry, RegGet, RegSave, RegDel, KethraActive and setKethraActive are written as one-line bodies, while the functions around them use normal multi-line bodies. In the tests, the EXPECT_EQ in UnconvertibleValue carries its streamed failure message on one long line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. The QStringList in TextsRoundTripExactly is packed across two lines. FrmVerdanView has one addAction call that is too long and another wrapped differently, and systemInfoPrograms wraps a list that would fit on one line. The likely cause is hand edits made without running the formatter, or with different settings.

I will run the formatter over all the sources rather than fix the worst spots by hand. Partial hand fixes would drift again and would not give a tree where a second formatter run changes nothing. The results look odd in places but are correct. The texts list goes to one element per line because the formatter will not bin-pack it once it can't fit. The Rejected values line up under the opening parenthesis of ::testing::Values. The short function bodies are expanded because one-line functions are evidently not allowed.

The main risk is changing tokens rather than whitespace. The string literals in the round-trip test need extra care, especially "C:\\Projects\\Globe\\", "=x;y#z", "  " and "\u00e9t\u00e9", because that test checks exact text. Each must keep the same content and the same order. No test needs to be added. The existing Registry and IniStore suites should pass unchanged, which shows behaviour is the same. Running the formatter a second time should leave every file untouched.